Two event tests each build the same starting world by hand before they diverge. The world has a map whose bottom row is solid, local player 1 standing on the floor facing right with full health, and ten shots. The copies can drift apart, and a reader has to compare them line by line to see that the two tests start from the same place. I want that shared setup written once, in one place, so both tests read as "the standard floor scene plus whatever this test adds." No test should change what it checks.

Right now the table-driven test EachRuleNotesWhatHappened and the tick/reader test EachTickHasItsOwnListAndEachReaderItsOwnPlace both heap-allocate a TWorld. Each then calls LoadMap with a TMapBuilder('1').Rows(30, 30, '5') map and sets FMySlot to 1 and FAmmo to 10. Each also places Players[1] at 300,520 facing DirRight with health 100. The first test then adds an opponent in slot 2, and the second does not. Those four setup lines are duplicated word for word.

I'll pull the shared part into a small file-local helper next to Taken. It returns a std::unique_ptr<TWorld>, and each test keeps binding a TWorld& to it as before, so the bodies below stay untouched. The world stays on the heap, as the tests already allocate it that way; it is probably large. I'm keeping the opponent in the per-case test rather than in the helper, because the reader test deliberately has no second player. Folding slot 2 in would quietly change what that test observes. I considered a test fixture class, but a plain function is lighter and fits how these tests are written. The comment on the helper should say what the scene is: the local player on a solid floor with ten shots.

Nothing else needs to change. The helper reproduces exactly the values both tests used, so every expectation should hold as it is. The check is that both tests still pass unchanged. Particular attention goes to the "a quiet tick" case and the firing in the reader test, since those depend on the ammo count and position.